Plug-ins have no per-plug-in setting for running isolated. Every load, whether at startup, on enable or on reload, starts the plug-in the same way, and the plug-in list cannot show which plug-ins run isolated. Users need to switch isolation on or off for one plug-in, with the choice saved to the plug-in registry file. If the plug-in is already loaded, the switch should take effect right away through a reload. If the plug-in is not loaded yet, the switch should apply at its next load. A failed switch must leave the plug-in running as it was.

Today `LoadOne` and `Reload` build the `LoadPlugin` request from the file, the temp directory, the name parts, the row and the section, and nothing else. A `PluginEntry` carries no notion of isolation, and `Rows()` reports module state, texts and lane state but not how the plug-in runs. The registry ini already holds per-section keys such as the enabled state. So the natural home for the setting is a new per-section key, with a reader `SectionIsolated` beside `SectionEnabled` and `IsolationText` for writing it, both on the shared on/off switch texts.

The entry needs an `isolated` field, set wherever an entry is built. That means `LoadOne`, which reads the section and passes the flag into `LoadPlugin`. It also means the two `LoadAll` placeholder paths, for the row held by a crash mark and for the row skipped by the load filter, so the list still shows the configured value before any load. `Enable` copies the field from the fresh entry along with the module. `Reload` reads the key from the ini it already has, passes it to `LoadPlugin`, and stores it on the new entry. `Rows()` copies it into `ListRow`.

The new `Lifecycle::Isolate(row, on, caller)` is the real work. I compare against two states. One is the file's current value. The other is whether the running module matches, which only means something if a load actually happened here. A helper `LoadMade` answers that: a handle, a known `kInit` export, or a recorded failure kind. The export check probably covers a module opened in another process, where there is no local handle. Rows listed from the file only, or held back by the crash mark, have none of these. If the file already says the requested value and either nothing was loaded or the entry already runs that way, I only log that no change is needed.

Otherwise I write the key, and report `CannotWriteText` with errno if the write fails. If nothing was loaded, the new value waits for the next startup or load. If a module is loaded, I call `Reload`, because the load path is the only place isolation is decided. Flipping a flag on a live module would change nothing. Unloading and loading again would lose the row's state, and reload already keeps the texts, the reload count and the lifecycle calls correct. If `Reload` fails, I write back the earlier text so the file agrees with the plug-in, which keeps running as before, and I log that isolation did not change.

Alongside this, the plug-in action layer gets `Isolate` plus an `on`/`off` parser for the command word, and the list UI or status output probably needs a column for the flag. `Reload` re-enters `CallerScope` under the outer one, which I should check is allowed. It also has its own earlier failure paths, and all of them must roll the key back.

Tests should cover these cases. A missing key reads as off. An unloaded row only has its key written. A crash-marked row reports the flag from the ini. Asking for the value already in place is a no-op with no reload. Toggling a loaded plug-in writes the key, reloads, and the new entry's `isolated` matches. A reload that fails leaves the old text in the ini and the old entry still published.